The release-layout rules (metadata path, executable name, URL suffix, staged suffix, format check) are fixed to whichever build the program is compiled as. The operator tools need to validate and check publications for both the Windows and the Linux launcher from one program, so these rules must be selectable per build.

Today the Linux layout file defines MetadataPath, ExecutableName, URLSuffix, StagedSuffix and CheckExecutableFormat as free functions returning Linux-only values. CheckExecutableFormat calls ValidateELFLauncher. The Windows file defines the same functions with its own values and calls the PE validator. Whichever file gets linked decides the answers, so the URL validation, the pinned and loopback URL builders, and Validate can only check the current build's publication. I plan to move the per-build values into one table with a LayoutOf(Target) lookup. Each platform file then only reports ThisTarget(). That lets validateExecutableURL, pinnedHTTPSURL and loopbackHTTPURL take a target, with the latter two defaulting to ThisTarget(). ValidateFor(latest, target) covers either build, and Validate forwards to it. This file drops the elf_image include because the format check lives in the table.

The header still declares MetadataPath and its siblings as "the values of ThisTarget()". They probably need one shared definition that reads LayoutOf(ThisTarget()), and I still need to check where that goes. ExecutableMode and SameVolume stay per platform. Tests should check that both targets' URLs validate, comparing the suffix in any letter case, and that a Linux URL fails for the Windows target and the reverse.